When a competition is saved, its journal and base copy are deleted, and so are any journals set aside for that competition. A declined or mismatched journal survives only until the next save. That loses the record of how the race went. Closed and set-aside journals should be kept permanently in an archive beside the competition file and never deleted by the program.

Today `Journalforer::lagret` gathers the current journal and the journal beside the saved file, plus their base copies. It also collects every `.2*`-stamped set-aside sibling and hands them all to the writer to remove. So a declined journal is gone at the next save. I want a fixed archive location, NAME.kon.history, derived from the journal path, and one routine that moves a journal and its base copy there. It names the move by UTC time down to the millisecond, bumping the stamp when a name is already taken, and uses `.aside.journal` for set-aside ones. The directory fsyncs matter: without them, a power cut could restore the old name and the journal would reappear for recovery.

The routine returns an empty string when the move fails. Callers such as `tilbyJournal` then have to fall back to the original path in their message. A journal with no events gets deleted rather than archived, which means counting events, including those replayed in `fortsett`. Tests should check the timestamp collision handling, that the base copy follows the journal, and that a failed move leaves the journal in place.